Relative picture file names get resolved against the program folder in two places: the sheet's picture drawing code and the investigator picture loader. Each keeps its own private copy of the same rule. The copies can drift apart, so a picture might be found on the sheet but not when loaded for an investigator. There should be a single shared rule for resolving picture paths.

In this file, `resolve` sits in the anonymous namespace. It returns the name unchanged when `QDir::isAbsolutePath(fromCp1252(fileName))` holds, and otherwise returns `programFile(fileName)`. The investigator loader has a word-for-word twin called `resolvePicture`, and its comment even says it mirrors the sheet. Because both helpers are file-local, nothing forces them to stay identical.

I'll move the function out of the anonymous namespace into `vorpane` and rename it `picturePath` so the name reads clearly from other files. `drawPicture` will call it by that name. The behaviour stays the same: absolute names pass through, and relative ones go to `programFile`. I'm keeping it in this file, and not in a general platform helper, because the rule concerns sheet pictures specifically. The declaration needs to go in `sheet/image_picture.h`, which the loader will include. That lets the loader drop its copy along with its `QDir` and `program_folder` includes. A test should check that an absolute name is returned unchanged and that a relative name resolves to the same path for both callers.